Some pages build their own poll requests to devices that answer slowly, but the block read gives every device the same fixed reply wait. A slow reply is missed and then blocks the next request. Pages also cannot word their own write outcomes, because every field write reports "Write Successfully" and the generic failure texts. They cannot show a register in a format of their own either. Each of these gaps pushes a page to copy the master's code. The wanted outcome: a block read that accepts a longer reply wait, field writes whose outcome messages a page can choose, and one general way to show a register with a chosen format and message set. Existing pages must keep behaving and wording exactly as they do today.

Today the master keeps its message tables in an anonymous namespace: one per show family plus one for field writes, each a caption and three texts for results 1 to 3. Every Show operation goes through a private ShowWith template. It takes a read lambda and a format lambda, clears the field unless told not to, and reports through Report. ReportWrite hard-codes "Write Successfully" with an empty caption and an exclamation icon, then falls back to the field-write failure texts. ReadRegisters calls Exchange, which always waits Link::kReplyWait (500 ms) and then, only while a frame is already arriving, up to kLateReplyWindow for it. None of this can be reached or adjusted from a page.

For the reply wait, I thread a replyWait parameter through Link::Exchange and ReadRegisters. Both default to kReplyWait, so every current caller is untouched. The late-reply window has to scale with it. Otherwise a page that waits 1500 ms would have its late window end before its own wait does, and owedUntil_ would be set in the past. I make the late deadline twice the reply wait, and both the second WaitForFrame and owedUntil_ use it. kLateReplyWindow becomes 2 * kReplyWait, which keeps today's 1000 ms for default callers. The size check in ReadRegisters (5 + 2 per register against kFrameSize) stays where it is.

For messages, I move the tables into their own header as ReadMessages and WriteMessages. WriteMessages carries the success text, caption and icon besides the failure set. ReportFailure and ReportWrite become free functions that pages can call too. The field writes take a WriteMessages defaulting to kFieldWriteMessages, so the default success report must stay "Write Successfully" with an empty caption. I keep a small local Reported helper that reports and returns the result, so each write stays one expression.

For showing, I could make the ShowWith template public. But then pages would be passing lambdas around, and every format would be code rather than data. Instead I describe the display as a Representation: a kind, scale, decimals and a code table. One public Show reads Words() registers (two words go through ReadRegister32, otherwise one through ReadRegister) and writes Present(shown, value). Each old Show operation becomes a one-line call with its old message family and clear behaviour. ShowRegisterNoClear passes keep so it still leaves the field unchanged on failure.

There are edge cases to watch. The float show now reads raw 32 bits instead of calling ReadFloatRegister, so Present must reinterpret them exactly as ReadFloatRegister did and still format through FormatFloat; that still needs a look. Fixed sets decimals outside 0..3 to 0, and I need to check that this matches what FormatScaled did with such values. The status show lists normal before warning. If the two codes are equal, Present has to take the first match to keep "Normal", and an unmatched value must still give "err". The message texts keep their odd capitalisation per family, such as "Read format Error!" and "Check Value Error!" for NoClear, and the Chinese texts for ShowScaled. I must not normalise them.

Tests should pin down several things. Every show family produces the same texts, caption and icon as today for results 1, 2 and 3, and nothing for other results. A default field write reports "Write Successfully", and a page-supplied WriteMessages is the one shown. NoClear keeps the field text on failure while the others empty it. The signed scaled show treats values as int16. For the link, a reply arriving after 500 ms but within a longer replyWait is taken. With no reply, the next request is held until twice the chosen wait, and the default path still waits 500 and 1000 ms.